When another user changes or deletes a table or fact after this screen read it, confirming an edit is refused with a bare "alterado ou excluído por outro usuário" message. The row stays open in edit with stale data, so the same confirm can only fail again. The person has to cancel and reload by hand, and loses what they typed. Instead, the refusal should end the edit in one step. The list should show what the server holds, with nothing pending. A single message should say the data was reloaded and repeat the values the person typed. A delete of a row already gone should say so and drop it from the list.

Today the conflict path leaves the dataset in `dsEdit` with a change count of 0. The existing lost-answer test pins exactly that: it expects the "alterado ou excluído por outro usuário" error, asserts `dsEdit`, then calls `CancelAndReload` and relocates `FATO_VENDAS` before it can see "Vendas totais". The row's `OldValue` still holds the name the person started from, and that is what the server compares against. So any retry from that state is refused again. The only way out is the manual cancel-and-reload, and the typed name does not survive it.

What I want is for the screen to treat the refusal as final for that attempt. It should cancel the edit, read the list again, stay on the same key, and show one error. That error starts with "O registro foi alterado ou excluído por outro usuário desde que foi lido; os dados foram recarregados com o que está gravado." and then lists the typed fields as "Nome: …" and "Descrição: …". The message carries only what the person typed. The key column ("Código") stays out, because the person did not type it.

I considered keeping the row in edit and only refreshing `OldValue`, so the retry would pass. That would silently overwrite the other desk's work, and it hides that anything happened. Reloading and restating the typed values puts the choice back with the person. After the reload they can press Alterar, type again, and the save is stored. I want a test to prove that round trip.

There are edge cases to cover. For the fact grid, the reload must refresh only the facts. The table selection (`FATO_VENDAS`) and the active page (`tshDados`) must stay where they were. After a reload, the stored values must replace the typed ones, including fields the other desk did not touch, such as the long `DSHINTITEM` text. A delete of a fact that is already gone is a different case. After the yes dialog, the person should see "O registro que você excluiu já não existe.", and the list should lose the row, leaving only `VL_VENDA`. In every case the dataset ends in `dsBrowse` with change count 0, and `sbtVerificar` and `sbtAlterar` are enabled. The reload must not leave the busy indicator up. `orb::ShowAviDepth()` must return to 0, and no question should appear while the indicator is visible.

In this test file, the lost-answer case changes its expectations. It should now expect the typed "Nome: Vendas totais" in the error and `dsBrowse` after the click, with both the value and `OldValue` equal to the stored name and no manual reload. I also add a `ChangedMeanwhile` fixture. It opens a second session through an `OtherDesk` helper from `support/other_desk.h`, and that helper performs the rename, fact change or delete behind the screen's back. The fixture's `ConfirmRefused` clears the UI log, expects the typed text, asserts the `EAbort`, and checks that exactly one error was shown. The other-desk helper and the screen's conflict handling live elsewhere and still need to be written or checked. The drill-link checks in the fact tests probably change in the same spirit, where the server's row check answers instead of a client-side rule.

The tests should pin these points: one message only, and that it starts with the reload sentence. The typed values appear in it and the key does not. The final state is browse with nothing pending, on the same key and showing the stored value. The rest of the screen stays put, and a fresh attempt after the reload succeeds.